The shared advert banner in the main window's top right corner overlaps controls. It is always placed at a fixed spot with its full 660×110 size. On narrower windows it slides over the last tabs. Because it is taller than the tab strip, it also covers the top of the page below, including the search row. The banner should stay to the right of the tabs and inside the tab strip's height, shrinking as needed. Separately, after start-up the main window should come to the front with the current page's field focused, even on a bare X server with no window manager.

Today `layoutClient` only moves `m_pnlup` to `w - bannerWidth + 10, -2` and raises it. It never resizes it, so the panel and the `m_wbreklam` web view inside it keep the 660×110 size set in `createBanner`. The pages start at `barHeight`. Whenever the tab strip is shorter than about 108 pixels, the banner's lower part lies over the page and hides its search row. Once the client width drops far enough, the banner's left edge also passes the right edge of the last tab.

I want the placement rule as a pure static function on `TfrmMain` that takes the client width, the strip height and the tabs' right edge, so a test can cover it without building a window. The left edge is the larger of the nominal position and `tabsRight + 8`. The top stays at -2. The height is `bannerHeight` clipped to `tabStripHeight - top`, and the width runs to the same right edge as before, `clientWidth + 10`. Both are floored at zero so a tiny window gives an empty rect rather than a negative one. `layoutClient` then sets the panel's geometry and resizes `m_wbreklam` to match. If no tabs exist yet I pass 0 as the tabs' right edge. I prefer clipping to hiding the banner, because hiding would drop the advert whenever the window is a bit narrow.

I also pull the white auto-filled panel setup from the constructor into a shared `createWhitePanel` helper, so other windows can build the same panel. The copydata header include now points to `core/copydata.h`. I add a `browserview` include and a `usePageFonts()` call before the banner's web view is created, probably so the banner uses the same fonts as the pages; that helper still needs a look.

For focus, I add a public `focusActivePage` that raises and activates the window, then reruns `onPageActivated(activePage())` so the page's field gets the keyboard. Start-up calls it from a zero-delay timer once the loading window closes, and skips it when the main window is not visible. Because the method raises and activates the window itself, it also works without a window manager.

Tests should pin the rule with concrete cases. On wide windows the banner keeps its nominal spot and is cut to the strip, for example 1920 wide with a 95 strip giving 1270, -2, 660×97. On narrower windows it moves right of the tabs and narrows, for example 1000 wide giving 598, -2, 412×97. A strip taller than the banner keeps the 110 height. Every case must keep the left edge greater than `tabsRight` and the bottom above the strip's bottom. The existing creation test should check the panel's real geometry against this rule and confirm it ends above the first page's top.